Some readers need to walk a tree-sitter tree for a piece of text on their own, but only a whole source file can be parsed today. Such readers should get the text's tree under the same refusals a source file gets: a grammar the runtime does not accept, no tree returned, or a tree deeper than the limit. That way they are covered by the same DoS guard.

At present parse_and_walk builds its tree inline. It owns it through a private TreeHandle with its own deleter, calls ts_parser_parse_string only when the content size fits in a uint32, and returns "tree-sitter returned no tree" when it gets nothing back. After that it runs check_tree_depth on the root. None of this is reachable from outside, and a reader that wants the raw tree would probably end up repeating it and could skip the depth guard. So I am pulling the parse step out into a parse_text helper that both paths share. I am also making the owning handle public in the header, as a unique_ptr with a deleter declared there and defined next to SourceParser, so the header only needs forward declarations of TSTree and LanguageProfile.

The new entry point selects the profile's grammar with use_grammar, parses, and checks depth. I am leaving out the "parsing {path}" context because there is no path. Its errors should therefore be bare. A test should pin this down: on the same parser, nested_lists(510) is accepted, and 511 is refused with exactly "syntax tree deeper than 512 levels; skipping (DoS guard)". The existing parse_and_walk timing and error text should not change.